The check for whether a local socket path has a live listener exists twice, once in the Qt-side server path code and once in the interprocess socket path code, with near-identical logic. I want both to give the same answer from one shared probe, so they cannot drift apart.

Today both `LocalServerPath::isLive` and `interprocess::LocalSocketPath::isLive` build a `sockaddr_un` from the path. They open a non-blocking, close-on-exec `AF_UNIX` stream socket and `connect` to it. They count the path as live when `connect` returns 0 or `errno` is `EAGAIN` or `EINPROGRESS`. A stale socket refuses the connection, so it reads as not live. The Qt side fills the address through its local `socketAddress` helper. The interprocess side copies the path itself and rejects any path whose size is `>= sizeof sun_path`. The two length checks probably agree, but a shared probe removes the need to keep them in step by hand.

I'll move the logic into one `LocalSocketProbe::isLive` that takes a `std::string`. The interprocess side passes its path straight through, and the Qt side converts with `toStdString()`. The shared probe must keep the overlong-path rejection, the early false when `socket` fails, and the `EAGAIN` case. I still need to check whether `socketAddress` has other callers, such as the stale-removal code, and which socket headers become unused. Tests should cover four cases: a listening socket reads as live, a leftover socket file as not live, a missing path as not live, and an overlong path as not live.